The test sources do not follow one layout. Some short helpers sit on a single line with their body, and others are broken across lines. Some string concatenations and call arguments run past the line width the rest of the code keeps to. Include order and comment alignment also vary from file to file. I want the object-reader tests, along with the other test files, brought into the project's standard formatting so that reviews show only real changes and a formatter run stays clean. No test behaviour or expectation should change.

The object-reader test file works as written, but its layout is uneven. FirstMaterial is a one-line function with its return statement on the same line as the signature. Several tests build script text with long concatenations that go well past the width the rest of the file seems to use. The cases are the byte-order-mark and NUL-byte text in LineEndingsByteOrderMarkAndNulBytes, the long-line text in VeryLongLinesDoNotEndReading, and the prototype script in PrototypeNamesAreTruncatedAndCaseBlind. Other test files have the same problems. They also have packed initialiser tables, uneven trailing-comment spacing and a blank line separating gtest from the GL header. So the root cause is that the formatting has not been applied consistently, rather than any single file being wrong.

I want a formatter-style pass, not hand edits to one spot. Fixing only these lines by hand would leave the next run of the tool dirty again. The rules I am following are the same across files. Short function bodies go on their own lines. Long expressions break at an operator or before a string, with the continuation aligned under the first operand. Aligned trailing comments get matching spacing. The gtest and GL headers are sorted into one block. I am not reworking the tests to shorten the strings, such as pulling them out into named constants. That would change more than layout and make the review harder to read.

The edge cases are in the string literals themselves. Where a break falls in a concatenation, every piece must stay intact and in the same order. In particular, std::string(1, '\0') must remain its own operand, because a NUL inside a plain literal would cut the string short. The "\r\n" sequences and the 5000- and 3000-character padding must also survive unchanged. Moving headers could in principle matter if GL/gl.h depended on being included after gtest. That pairing still needs a look, though it probably does not matter.

Another test file also switches from MenuBarSpec/MenuSpec/MenuItemSpec to MenuBarTable/MenuRow/MenuItemRow. That rename belongs to a code change elsewhere, not to formatting, and it has to build against those names. No new test is needed. The existing suites should pass with identical results, and rerunning the formatter afterwards should produce no further changes.